When the viewer's early X window has already painted the first frame, SDL does not draw that frame again once it takes the window over. If a window manager maps or resizes the window during the hand-over, the exposure is lost and the window stays blank or stale until the frame changes. After the hand-over, the window should always show the current frame.

Right now presentEarly uploads the frame to the renderer and calls redraw only when the early window could not paint the frame (upload(w, frame) && (painted || redraw(w))). That assumes the early paint is still on screen when SDL takes over. It may not be. A window manager can map or resize the window between that paint and the moment SDL listens for events, and the resulting exposure goes to nobody. Because frames that have not changed are never presented again, the window can stay wrong indefinitely.

The simple fix is to always redraw after the upload. The cost is one extra present, and it removes the race. I considered catching the lost exposure on the early window's connection instead, but that is harder to get right and would still leave a window. `shown` is still decided by upload and redraw, and `w.shown.keep(frame)` follows from it unchanged.

At the same time, prepareFonts should run for taken-over windows too, since the font-match confirmation after the first frame needs it. The viewer tests should also point XDG_CACHE_HOME at the run folder. A test should resize the window or expose it during the hand-over and check that the frame is still visible afterwards.